Importing a large GEDCOM file is slower than it should be. The reader decodes every line of the file into text, upper-cases every tag, and runs pattern matching on every date, even though most lines are never kept. I want big family-tree files to import noticeably faster, with exactly the same results as today. That means the same people, names, occupations, event dates and places, and the same error messages. In particular, a file with bad UTF-8 must still be rejected with the number of the first offending line.

Today `GedcomReader::Read` runs a stateless `QStringDecoder` over each non-blank raw line and checks `hasError()` to report bad UTF-8. It then hands the decoded `QString` to `SplitLine`. That function walks `QChar`s, parses the level with `isDigit` and `toInt`, and makes an upper-cased copy of the tag. `Take` compares that copy against literal tag names. So every line costs a decode, an allocation and an upper-case pass, even though most lines are discarded: sources, notes, families and unknown tags. `ReadGedcomYear` adds its own costs. It always runs two regular-expression replacements, one for bracketed phrases and one for calendar escapes, and then splits into a `QStringList` of copied tokens.

My plan is to keep lines as bytes until something is actually stored. The tag, level, xref and delimiter structure of a GEDCOM line is all ASCII, so `SplitLine` can work on a `QByteArrayView`. `GedcomLine`'s `Tag` and `Value` become views into the input. The level is accumulated from ASCII digits while scanning, instead of being parsed again afterwards.

The xref search now works on a slice starting after the opening '@'. The index it returns is relative to that slice, so the position just past the closing '@' is `i + close + 2`. That is easy to get wrong.

Tags are no longer upper-cased. A small helper compares them case-insensitively, so lower-case or mixed-case tags are still accepted as before. Values go through `QString::fromUtf8` only in the branches that keep them: NAME, OCCU, DATE, PLAC, CONT/CONC appends and the header CHAR check. One difference is deliberate. Only ASCII digits count as a level now, where `QChar::isDigit` also accepted other scripts' digits. GEDCOM levels are ASCII anyway.

For validation, I check the whole body once with `IsValidUtf8`, which now decodes piece by piece into a small buffer. I considered keeping the per-line decoder and only dropping the copies, but that still decodes everything. In the common case of a valid file, one pass is enough. Per-line checks only run when the whole-file check fails, and then they exist only to name the first bad line.

Lines are split at newline bytes, which never occur inside a multi-byte sequence, so the first line that fails on its own is the right one to report. Blank and whitespace-only lines are still skipped before the check, as today. The "not a GEDCOM line" message quotes `QString::fromUtf8(raw)`. By the time that message can be raised the line is known to be valid UTF-8, so the quoted text matches what the old decoded line would have shown.

In `ReadGedcomYear` I run the phrase regex only when the text contains '(' and the calendar loop and replacement only when it contains '@'. Without those characters neither pattern can match, so results are unchanged. Tokens become `QStringView`s into the local upper-cased `text`, which lives for the whole function. Cutting a range at AND/TO becomes a `resize` instead of `mid`. `YearOfDate` takes the view list, and its slash handling uses the view's own `left`.

The views in `GedcomLine` point into the caller's bytes and must not outlive one call to `Take`. They don't, because everything retained is converted to `QString` first. The `QStringDecoder` include also goes away, since this code no longer decodes directly.

Tests should pin down several cases:
- Mixed-case tags are still recognised.
- Xref lines such as "0 @I1@ INDI" still split correctly.
- CONT and CONC continue a name or place.
- A non-UTF-8 byte partway through a file is reported with its exact line number.
- The ANSEL and other character-set errors are unchanged.
- Dates with bracketed phrases, Gregorian or Julian escapes, a Hebrew escape, and BET/AND ranges give the same years as before.